Scanning a capture file still does all of the frame decoding on the inspecting thread. The reading thread only pulls raw frames from libpcap and batches them, so link-layer decoding adds to the inspection time instead of running beside it. The scan should decode frames on the reading side, so that decoding overlaps inspection the way reads already do. Per-decode-result counts, alerts and the sanitizer-build behaviour of giving the plug-in an exact-size copy of the IP packet must all stay as they are today.

Right now FramePipe runs a reader thread. It copies each frame's bytes into a batch buffer, and once the batch is complete it rebases every entry's frame.data onto batch->bytes. The inspecting thread takes batches with Take() and passes each entry.frame to the inspectFrame lambda. That lambda calls hostsim::DecodeFrame with *link, bumps result.decodeResults for the outcome, and continues only on kOk. So decoding is serial with inspection, even though it depends only on the frame bytes and the link layer, and both are available on the reading side.

I'll move the decode into the pipe. Each FrameBatch::Entry gets a decodeResult and a DecodedPacket. FramePipe's constructor takes the hostsim::LinkLayer and stores it as a const member, so the reader thread can call DecodeFrame without touching ScanCapture's state. Where the decode happens matters. DecodedPacket presumably holds pointers into the frame bytes (decoded.ip, for one). batch->bytes is a growing vector, so any pointer taken while frames are still being appended could be invalidated by a reallocation. The safe point is the loop that already runs after reading finishes and rebases frame.data. At that point the bytes no longer move, so I decode right after the rebase, in that same loop. I'll add a comment saying why. While frames are being appended, the entry gets a placeholder kOk and an empty DecodedPacket, and the later loop overwrites both.

I could also have kept a single decoded object on the inspecting side and only prefetched the bytes. That keeps the work serial, which is exactly what I want to avoid. Decoding into the entry also means the decoded pointers live exactly as long as the batch. The batch is handed back to the free list only after the inspector is done with it, so the pointers stay valid for the whole time inspectFrame uses them. I should still check that Take and the return of the previous batch keep that ordering.

inspectFrame now takes the whole entry instead of just the frame. It still increments result.frames and updates progress. Then it counts entry.decodeResult and returns early on anything other than kOk. The sanitizer path under NIPS_SCAN_EXACT_COPIES needs care. It used to rebase the shared decoded object onto the exact-size allocation. Now it has to make a local copy of entry.decoded and rebase that copy, since the entry is const and other code should not see pointers into a temporary buffer. The normal build just binds a const reference to entry.decoded. Later code in the lambda reads decoded, so both branches must declare a variable by that name. The function-scope DecodedPacket goes away. I also need to check that nothing after the lambda used it.

Edge cases. Frames that fail to decode still produce an entry, and the result is still counted, so the decodeResults histogram is unchanged. An empty batch, or one that ends on an error or end of file, runs the loop zero or more times without trouble. Batches now carry one DecodedPacket per entry, which adds a bounded amount of memory per batch; memory stays flat regardless of capture size. DecodeFrame now runs on another thread, so I should check that it keeps no shared static state.

A test should scan a capture whose frames have mixed outcomes: valid IP packets, truncated frames and unsupported types. It should confirm that the frame count, every decodeResults bucket and the alert list are the same as before. It should use a capture larger than one batch of kBatchFrames, so that decoded pointers get exercised across batch reuse. It should also run under the exact-copies sanitizer build to catch any stale pointer into a recycled batch.